The KML timing in the benchmark is unreliable. The map export finishes in under a second, and it runs on a shared machine, so a single timed run of our export against a single run of the bare read-and-write baseline mostly measures noise. The reported kml comparison should be steady enough to judge whether changes to the KML export actually help.

Right now the benchmark times gQVF.ExportKmlFile once, bails out if the status is not "ok", reads the produced file into kml, and then times one bare pass. That pass does BareRead over Facilities, Chemicals, Contacts, Phones and ContactLinks and writes kml to bare.kml. Each side gets one sample. For a sub-second job on a shared box, one stray stall in either sample swings the ratio Report prints. I'm also tuning the export itself, with the chemicals table switching to an unordered_map and AddKmlLine writing tabs and the line directly instead of going through fprintf. A gain that small needs a stable number before I can trust it.

I'll run both sides three times and keep the fastest run of each. I'll alternate them, ours then bare, so that any slow stretch on the machine hits both sides rather than one batch. Best-of-N fits better than an average here because noise only ever adds time. The status check stays inside every iteration, so a failure still prints the message and returns 1. kml is refreshed each run from options.filePath, and the bare side writes whatever the latest export produced. The first run seeds both minimums. The byte count and the Report("kml", ours, bare) call come after the loop, so the output format stays the same.